Clearing the pages' stored data is all-or-nothing today. Users want to see which sites keep local storage or databases and remove just one site's data, subdomains included, at the next start, while every other site's data stays.

Right now sharedProfile() calls PageStorage::removeIfMarked on the webengine folder before the profile opens it, so anything the user cleared while the engine held the folder open is wiped first. That only covers the pages' storage as a whole. To remove one site at a time I need two more things at this same point. First, per-site marks have to be honoured. Second, the hosts that keep local storage have to be read before the engine locks the folder, because once it is open those keys cannot be read. storageSites() then relies on PageStorage::hostsAtStart for that snapshot.

So I am replacing the single call with one PageStorage::prepare(storage) step, and the comment now says what it does. Placing it before the profile is created is what makes it work. prepare needs to treat damaged or path-like marks, and a mark that turns out to be a folder, as no removal. The tests should pin that a site's storage and its subdomains go once, while lookalikes such as nota.example are kept.